Trace output collected while a database transaction runs is not written out when the transaction ends. It can be lost or appear late. Whenever a transaction on either the Postgres or SQLite connection commits or rolls back, the pending trace should be emitted. A failed rollback path must not be made worse by trace problems.

Right now `PostgresConnection::commit()` checks for a server-aborted transaction (PQTRANS_INERROR) before sending COMMIT. `rollback()` only sends ROLLBACK when `in_transaction()` is true. Neither touches any trace buffer, so trace entries gathered during the transaction stay pending until something else flushes them. The SQLite connection has the same rollback, but its commit has no aborted-transaction check. I'll include the trace-flush header in both files and handle it the same way in both. On commit I flush before anything else, ahead of the INERROR check, so the trace is out even if commit then throws. A flush failure there may propagate. On rollback I flush after the ROLLBACK, and I flush even when no transaction was open. I use the quiet variant because rollback often runs during error handling, and a second exception there would hide the original one.

Tests should check several cases. Trace written inside a transaction should appear after commit and after rollback. The trace should be flushed even when commit fails on an aborted Postgres transaction. A rollback with no open transaction should not throw. What flush_trace actually does on failure still needs a look.